When a packet index is built, its hash table is sized up front from the record count that was received. That count can claim far more records than the buffer could possibly hold, which inflates the reservation for nothing and can make building the index fail. Initial sizing should be bounded by what the bytes can actually contain.

Right now PacketIndex::Build takes packet_num and clamps it only at 65536 before calling Reserve. packet_num comes from the incoming data, while length is the size of the real buffer. A packet that says it holds many records but carries only a few bytes still reserves the maximum, and if Reserve fails the whole index is discarded. No record can be smaller than zelvar::kRecordHeaderSize, so the buffer cannot hold more than (length − kHeaderSize) / kRecordHeaderSize records. That gives a bound I can trust.

I take the smallest of packet_num, that fitting count and 65536. If length is no greater than kHeaderSize, fitting is zero. I also clamp from below at zero, because a negative packet_num would otherwise wrap around when cast to uint32_t. Reserve then has to accept zero, which I still need to check. Since distinct keys rather than records decide the final size, growth stays the same as before. Tests should cover a large packet_num with a tiny buffer, a buffer of exactly the header size, a negative count, and an honest count, which must keep its old sizing.